The RTF reader loses information on round trips. Double and word-only underlines all collapse into a plain single underline. Numbered lists that begin at a number other than one restart at one. Pictures other than PNG and JPEG, such as WMF, EMF and bitmaps, are lumped into one unknown kind and cannot be written back as they came. Each of these should survive reading so the document keeps its look.

Today CharProps holds underline as a bool, so the reader can only record that some underline is on. The RTF style variants are lost before anything downstream sees them. I will widen the field to a small code: 0 for none, 1 single, 2 double, 3 words only. CharPropsHash packs the flags into bits. A multi-valued underline needs two bits, so I move it to the top at shift 6. The one-bit flags shift down, and vertical, also up to two bits, sits at 4–5. That keeps the fields from overlapping and keeps the hash apart for formats that differ only in underline style. The places that set underline from the control words, and the ones that turn off with a zero parameter, need a look. So do the writers that map the code back to a text format, which probably want distinct underline styles.

ListLevelInfo gets a start value that defaults to 1. Current behaviour holds when the level carries no start number. The code that numbers list items should begin counting there. PictInfo's kind now tells WMF, EMF, DIB and device-dependent bitmaps apart. It also keeps the original kind and size words as written, so an unrendered picture can be re-emitted intact. Tests should check double and word underline, a list starting at 5, and a WMF picture kept byte for byte.